The catalogue object is a catch-all for ambient services. Code that has a `Catalogue` reaches straight through it for the file system, settings, language texts, code page, UI prompts and error reporting. The main window is also handed the language, settings, UI and a launcher separately, next to a catalogue that already holds them. These application-wide services should come from one shared context that the catalogue exposes, so callers use a single, consistent path to them.

Today the document dialog model asks `catalogue_` directly for `fs()`, `settings()`, `codePage()` and `language()`. It uses them to decide which document kinds are offered, since a kind is listed only when its module folder exists under `pathMain`. It also uses them to pick the default kind by extension and to fetch the "drawing number required" text. The other call sites do the same, and several of them build their own formatted error message or yes/no question. That duplication is the real cost.

The services are moving behind `catalogue.context()`, so this file follows along. `fs`, `settings().pathMain`, `codePage` and `language` all come through the context, and the logic stays exactly as it is. Elsewhere the context is probably meant to offer `showError(TextId, args)`, `askYesNo` and `text(TextId, args)` as well. Here `accept()` only returns a text, so nothing beyond the getter changes. The `equalsIgnoringCase` call gets longer, so I rewrap it.

The other option is to leave forwarding getters on `Catalogue`. That would keep two routes to the same services, so I won't. Other code still needs checking. `CMainFrame` builds itself from the catalogue's context. `openSelectedDocument` and `openPickedTable` no longer take a launcher, so the launcher probably comes from the context now. Test fixtures that call `dbf()` or pass `launcher_` need updating.

Tests should confirm three things. Kinds whose module folder is missing are still hidden. The default kind is still matched case-insensitively under the context's code page. An empty drawing number still yields the required-number text.